Two things in the series-sum helpers cost us precision and speed. Scaling a sum by an accurately known factor doubles its error bound, which is far more than the analysis needs. Separately, the direct rounding path gives up on any value whose real or imaginary part is exactly zero, which covers every real result. Those values then fall back to the slower ball rounding. I want a bound that is tight but still valid, and a direct path that also handles purely real or purely imaginary values. The result must be the same doubles the ball rounding would give.

TimesFactor multiplies the sum by a factor known to relative error FactorError. It bounds the result by 2 times ModulusBound(Factor) times the sum's error plus (FactorError + 2^-102) times the sum's modulus. The 2 was meant to absorb the second-order term, FactorError times the sum's error, and the slack from using leading parts as moduli. Both are tiny. If I require FactorError below 2^-50, the cross term is under 2^-50 of the first-order error. ModulusBound is at least the modulus to within 2^-52. So a factor of 1.01 covers both, and the bound is roughly halved. I will document that precondition in the comment. Callers such as TimesExp, which passes ExpMinusError, probably meet it, but each call site still needs a look. TimesNearZero keeps its factor 2, because its error is absolute and its factor can sit near zero.

RoundSum requires each part to be more than twice the error away from zero. A part that is exactly zero never passes, so real values always go to RoundBall. RoundBall takes such a part as 0 when the interval is small against the modulus. I will match that case directly: a part that is exactly zero, with the error below 2^-69 of the other part, rounds to 0. The other part's Hi is shrunk by 2^-50 to allow for its Lo. The check lives in the rounding source as a wrapper around RoundPart, and the header comment must state the new case.

Tests should check two things. For real and imaginary inputs, RoundSum must succeed and agree with RoundBall. Near the 2^-69 edge, it should fall back rather than disagree. The tightened TimesFactor bound should still contain the true product.